The fault helpers in the crash-guard test write and read through a literal null pointer. The optimiser can then treat the call as unreachable and drop it. If that happens, no hardware fault is raised, and the test no longer checks that the guard sees the signal. The faults need to happen reliably in optimised builds.

WriteNull and ReadNull cast nullptr to a volatile int pointer and dereference it directly. The volatile qualifier applies to the pointee, not to the pointer value. The compiler still knows at compile time that the address is null. A null dereference is undefined behaviour, so an optimising compiler may treat the function, or the code after the call, as unreachable and remove it. The no_sanitize attributes and noinline do not prevent that. The result would be that no signal is raised and the guard has nothing to catch.

I'll store the null in a local whose pointer itself is volatile, then dereference that. The compiler then has to load the address at run time and cannot prove it is null. The access stays volatile, so it won't be elided either. Divide is left alone for now, though it probably deserves the same look. A comment should say why the indirection is there, so nobody simplifies it back. The existing tests should still expect the guard to report each fault, in optimised builds as well.